The window controller also runs the whole board protocol: the state machine, the receive buffer, the watchdog, and a loose set of flags for reset, probe, blank check and fuses. Because of this, the board cannot be driven or tested without the window. Opening or re-enabling the serial port also sleeps for hundreds of milliseconds, which freezes the interface during the reset pulse. I want the protocol to live in its own component that the window only listens to. Resets and port openings should wait without blocking, and the outcome of each board command should be reported.

Right now `ResetSerial` does two jobs at once. It stops `Timer1`, sets `ResetPending`, and clears ten protocol fields: `ProtocolState`, `RxBuffer`, `WatchdogTicks`, `CancelRequested`, `RxError`, `BlankFlags`, `ChipIdRequest`, `FusesPending`, `VerifyBeforeConfig` and `ProbeSent`. It then calls `Serial1.AbortRx()`. Alongside that, it re-enables the menus and buttons, zeroes both progress bars, leaves Auto Program, and optionally shows "Ready". `SerialOff1Click` sleeps 200 ms, drives DTR to the opposite of `App.ResetIdleLevel`, sleeps 200 ms, and restores it. It then puts the state machine into state 0 with a reset outstanding and starts `Timer1`. `Port1Click` sleeps 500 ms before setting the idle level. `Serial1PortLost` is handled here too, because the controller itself is the `BoardLinkEvents` listener.

All of this comes from one root cause: the controller is the protocol engine. The protocol's state sits in public fields next to the view model. Its timing depends on `Clk.Sleep` and on the same `Timer1` the window uses. As a result, the protocol cannot be exercised on its own, and every pulse blocks the event loop.

The obvious small fix is to swap the sleeps for one-shot timers inside the controller. That would still leave the state machine and its dozen flags tangled with the view. Instead, I am moving the protocol into an `Engine` that owns the link events, its own watchdog and delay timers, and all the flags. The controller becomes an `EngineListener`, and this file shrinks to a few one-line calls. `ResetSerial` becomes `m_engine.stop(showReady)`, and the window half of the old body moves into the `engineIdle` callback. The port-opening sequences become `beginPortOpened(delay, pulse)`: 200 and 200 for Turn Serial On, and 500 and 0 for the Port dialog, where opening the port already resets the board. `ResetProgrammer` gets its own `beginReset()`. I go through `Board()` rather than `m_engine` directly for anything that starts board activity. `Board()` copies `App.ResetIdleLevel` and the other settings in first, so a change made by `Negative1Click` takes effect on the next reset.

Several edge cases need care. `Port1Click` used to refuse only while `Clk.Timer1Enabled()`. Now the protocol runs on the engine's own timers, so `Timer1` alone no longer means the board is busy, and the guard must also check `OperationRunning()`. The port-lost handling leaves this file. Stopping the run, closing the labels, closing quietly in quick mode and the error text all still have to happen. I need to check that the engine reports the loss to the listener and that the controller rebuilds the same message there. The old code also cleared `ResetPending` after the reset on port loss, so that silence would not then be reported as a failed reset. The engine's stop path needs to keep that distinction.

Other parts of the project move with this. The constructor creates the engine along with `Timer1`, `Timer2` and the quick-start timer from the clock, and it now kicks start-up off with `StartTimer1()`. The header drops the protocol fields and the `CalCheckResult` enum, and it gains `LastOutcome`. The operation files have to become engine methods. Any code that still reads `ProtocolState` or `RxBuffer` directly needs updating.

Tests should use a fake clock and link. They should pin down four things. First, Turn Serial On returns without sleeping, drives DTR to the active level after 200 ms, and drives it back to idle 200 ms later. Second, the Port dialog's path only sets the idle level after 500 ms. Third, silence after either path ends as a failed reset. Fourth, `ResetSerial` re-enables the controls, clears Auto Program and shows "Ready" only when asked. A further test should check that `Port1Click` does nothing while an operation is running.